The RunUntil timeout test only checks that the call returns false after the deadline. It does not show that the condition is evaluated more than once while waiting. A condition that depends on a thread that never notifies must still be re-checked until time runs out, and the test should prove that.

The current test passes a condition that always returns false and checks two things: RunUntil returns false, and at least 50ms have elapsed. A RunUntil that checks the condition once, sleeps until the deadline and then gives up would pass as well. That is the behaviour I want to rule out. Other tests in the suite now use RunUntil to wait on state that the port's callbacks change on the main thread, such as a received-byte count or an event counter. Those waits work only if the helper looks at the condition again without being woken.

I'll count how many times the condition runs. The lambda increments a counter and returns ++looks < 0, which is always false but makes every evaluation visible. I'll require at least two looks and keep the elapsed-time and false-return checks. Asking for two, not a larger number, keeps the test independent of how often RunUntil polls, so it stays stable on a loaded machine. The timeout drops to 30ms so the test runs faster. A comment will say why repeated looks matter.